Tests that check where typing lands in a grid, after Tab or Shift+Tab in a cell being edited, can only be written inside the SKU conversion test, which keeps its own copies of the "where do keys go now" check and the step-by-step key pressing. The user admin grid needs the same kind of test, and it also has to press Enter and Escape and type text such as full names that contain spaces. I want these as shared test helpers any grid test can use, so keyboard flow through editable cells is pinned down the same way everywhere.

Right now the SKU conversion test has a member typingGoesTo() that describes where the keyboard focus is: "editor R,C" when the focused widget is the index widget of a cell, "grid R,C" when the grid itself has focus, otherwise the focused control's object name, or "nothing". Its test body then loops over steps by hand: it checks the first word for "Tab" or "Shift+Tab" and clicks that key on the focus widget, or else types the step slowly into the screen. After any step that contains a space, it compares the rest of the step with typingGoesTo(). That loop knows no Enter or Escape. It also decides "this step carries a destination" from the presence of a space, so a text step like "Nina Bie" would be read as if it expected the keys to go to "Bie".

I'll move both into this shared header, next to typeKeys and addTypingRows. typingGoesTo takes the QTableView as an argument and walks its model instead of relying on fixture accessors. pressInGrid looks the first word of each step up in a small table of key names, each mapped to a Qt key and modifiers. Shift+Tab stays Key_Backtab with ShiftModifier, because that is what the keyboard really sends. It sends the key to the focused widget and then QTRY_COMPAREs the rest of the step against typingGoesTo. Anything not in the table is typed as text, with no comparison. A key step must therefore always name where the keys go next, and text may contain spaces freely. The header needs QHash and QTableView.

Text is now typed through the grid rather than the screen. Both live in the same window, so I expect typeKeys to deliver to the focused widget just the same, but I'll check that when I run the SKU test. The SKU test then drops its own copies and its QApplication include, and calls testshell::typingGoesTo(grid()) and testshell::pressInGrid.

The new user admin test should cover three cases. Tab skips the display-only cells to reach e-mail. Shift+Tab goes back over them to the name. Tab from the last typing cell moves to the next account's first cell. Enter or Escape should then leave focus on the grid at the expected cell, and the stored rows should confirm what was committed.